The engine now has to work with more than one face network, and they differ in embedding length: the older one gives 128 numbers and a newer one gives 512. Embeddings can no longer be assumed to be one fixed size. The 128-number network should still produce and check embeddings of its own length, so that faces registered earlier keep working next to faces from the newer network.

Embedding is turning from a fixed-size array into a runtime-sized vector, since other code now builds it with an explicit length, such as Embedding(128, 0.0f) and dimensionsOf(network). Because of that, this network can no longer take its width from Embedding{}.size(). In fromWeights the fc tensor shape uses that value, and embed() starts from a value-initialised Embedding. With a vector, both would be empty. The fix is to give EmbeddingNetwork its own kEmbeddingSize of 128. The fc shape then becomes {kDescriptorInputs, kEmbeddingSize}, and embed() starts with kEmbeddingSize zeros. I could look the length up through a network id instead, but that would tie this class to the list of networks. The length belongs to this network's weights.

For the early return, I am also adding a check on chip.size against kChipSize alongside the byte count. Since other networks will probably use other chip sizes, a chip made for the wrong network should not pass just because its byte count happens to match. The rest of embed() probably still writes through indices and needs a look to confirm it fills all 128 entries. Tests should check that embed() returns 128 zeros for a chip that is wrong in either way, and that fromWeights rejects an fc tensor of the wrong shape.